Scene detection starts a new scene when sample times jump forward past the gap, but probably not when they jump back, as happens in a spliced file or a capture restarted mid-file. Such a backward jump should also start a scene. A jump back to time 0 should not, because that is just a stream starting again.

As I read it, the detector compares each sample's start with where the next frame would have started. It probably only treats a later start, past the gap threshold, as a gap. A splice or restarted capture moves time backwards instead, so the old and new material end up in one scene and the date is compared across the join. I want the comparison to use the size of the jump in either direction. I also want to exclude a jump landing exactly on 0, since timestamps resetting to zero is how a stream legitimately starts over, even though that jump can be the largest of all. Small backward jitter within the gap must stay quiet.

The test should push 10 PAL frames, then one frame offset back from its expected start, then 4 more. It checks two things: whether that frame is marked as a discontinuity, and whether the log reads "scene 0-10" and "scene 10-15" or a single "scene 0-15". The cases cover a jump back of 2500000 (a scene), 1000000 (no scene, within the gap) and 10 frames, which lands on 0 (no scene). I still need to check that the Detecting Push helper accepts a time offset as its third argument.